Several lab test suites each build the same harness by hand: a temporary directory, a lab.json config, a lab-relay process, a lab-panel process with its events file and output directory, and often a socat-joined pty pair for a panel's serial line. The copies already drift apart, for example in the relay port written to the config, in how the pty links are awaited, and in cleanup order. This panel test should use one shared, tested way to bring the lab and its serial line up and down, so the suites stay consistent and stop duplicating this setup.

Today `initTestCase` in the panel test does everything itself. It checks a `QTemporaryDir` and derives the paths for `out`, `panels.jsonl`, `lab.json` and `relay.jsonl` from it. It looks up socat, starts it with two `pty,raw,echo=0,link=` arguments and polls for up to 3000 ms until both links exist. It writes a config whose relay section has `port` 1, picks a port with `freeLoopbackPort()`, and starts `m_relay` and then `m_panels` with the full set of command-line flags. `cleanupTestCase` stops the panels, then the relay, then terminates socat. The panel JSON objects are also assembled by hand from imei, model, comm, module, version and faults.

The modbus and passthrough suites contain near-copies of this, and the download tests keep their own `DownloadLab` class doing the same relay-and-panels start. Each copy differs slightly: some use `--port 0` and read `m_relay.port()` back, this one passes a port from `freeLoopbackPort()`; some set `VANTELO_RELAY_PORT`, this one does not. There is also rot. A `QProcess early` is declared and never used, and the comment "Panels first: they keep trying until the relay is up" sits above code that starts the relay first. That is the cost of keeping the logic in every file.

I'm moving this onto the shared pieces the other suites are switching to. `RelayLab` owns the directory, config, relay, panel process and event/out paths. `PtyPair` wraps the socat pair, and `labPanel()` builds a panel entry. The test keeps only what is its own: the panel list, including the optional serial panel whose `serial` key points at the pty, and the assertions on `readyInfo()`. Path helpers go through `m_lab.path()`, `m_lab.panelEvents()`, `m_lab.stored(imei, code)`, `m_lab.relayPort()`, `m_lab.dir()` and `m_lab.panelProcess()`. I could instead keep a local helper inside this file, but that leaves four divergent copies, and the download header's class already shows the shape the shared version needs.

Edge cases to keep. When socat is absent, `PtyPair::socat()` is empty, no pty paths are made, `ptyPanel` stays empty, and the serial panel is left out as before. The pty links must live in the lab's directory so they are cleaned with it, which is why they come from `m_lab.path()`. `stored()` must still resolve to the per-imei `<code>.bin` under the out directory, and `garbageRefused` still needs the panel process handle to check it survived. On teardown I stop the lab before the serial line, so the panel lets go of its pty before socat goes away. The old code's port 1 in the config goes away in favour of whatever the shared start does, probably port 0 read back from the relay.

Header-wise, `QProcess`, `QStandardPaths` and `QTemporaryDir` are no longer needed here. `ptypair.h` and `relaylab.h` come in, and `testfiles.h` stays because other helpers may still use it. Whether `RelayLab::start` sets the relay host and port environment the way `DownloadLab` did still needs a look, since this suite never relied on it but the passthrough one dropped its own `qputenv` for the port.

What the tests should pin down is that the suite behaves exactly as before. Every panel in the config must appear in `readyInfo()` with `imeiOf(Ok)` first, sessions must still connect to the relay port, panel events must be read from the same stream the panel process writes, and stored files must appear where `stored()` says. With socat installed, the serial panel must still come up, and without it the suite must run unchanged minus that panel.